The benchmark sources don't match the project's formatting style. Trailing comments use two spaces before the slashes, and one-line function bodies sit on the same line as the signature. Bring them in line with how the formatter lays out the rest of the code, so formatting checks pass and future diffs stay clean.

In this benchmark file, the cleanup at the end of loadWith puts two spaces before its trailing comment about removing the parent directory only once it is empty. BM_LoadSchiffeStartUp and BM_LoadSchiffeEditor are each written as a single line that calls loadWith with SpeedWidth::Bits16 or Bits32. The formatter in use probably wants one space before trailing comments and no short functions on one line. The other touched sources show the same pattern: the header's SchiffeLoad and SchiffeSave comments and the window-opening benchmark, while the header's SpeedWidth enum sits on a single line as well.

This is purely whitespace and line breaks. I am deliberately not touching the logic: loadWith, the sizes list and the benchmark registrations keep their behaviour. I am applying the formatter's output rather than hand-picking a style, so that a re-run yields no further changes. There is nothing new to test. A build and a formatter check that reports no differences are enough to confirm it.